A resonator bank exposes its whole per-channel record as public members, and moving one leaves a bank that still reports its old channel count while its arrays are empty. Anything that trusts that count reads past the end. Any caller can also resize a single array, so the arrays and the count drift apart. I want the bank to keep its arrays and count consistent at all times: a moved-from bank should simply have no channels. Callers still need to read the channel count, and the benchmark still needs to run a kernel directly on the bank's arrays.

Today the ResonatorBank holds eleven public vectors (freqs, alphas, betas, the phasor, rotation, accumulator and smoothed pairs) plus a public channel_count and sample_counter, with defaulted move operations. A defaulted move moves each std::vector, which leaves the source empty in practice, but it copies the two std::uint64_t fields unchanged. So a moved-from bank claims channel_count channels over arrays with none. Anything looping to channel_count over a moved-from bank, such as a kernel call, goes out of bounds. Because the fields are public, nothing stops outside code from resizing one array on its own either.

I will write the move constructor and move assignment myself so the source ends up with channel_count_ at zero and empty arrays. I will probably reset sample_counter_ as well, and self-move assignment must not clear the bank. Copy can stay defaulted, because copying keeps the sizes consistent. Just zeroing the count while leaving the fields public would fix the move case only. Making the record private lets the class promise that the constructor sizes every array to exactly channel_count_ and nothing resizes them later. Readers get a const channel_count() accessor. The internal advance and per_channel helpers become private members.

Two kinds of outside users touched the fields. The benchmark builds a ChannelArrays from ten data() pointers and then renormalises through the phasor pointers. For that, the bank will hand out ChannelArrays through an arrays() member, which needs kernels.hpp in this header. I will document that the pointers hold until the bank is moved from, assigned to or destroyed. The native tests read and write the record directly, so I will add a friend BankTestPeer. The tests define it to bind all thirteen fields by reference, const for a const bank, and they switch to that. One test listed the arrays with rotation before phasor. Now it uses the peer's record order, so its expected values have to be reordered to match.

Tests should show that a moved-from bank, both after construction and after assignment, reports zero channels and has empty arrays. They should also check that channel_count() agrees with the stored count, and that the existing bit-exact construction and model comparisons still pass through the peer.